A confirmation that comes back without "성공" currently looks the same whether the service refused that one request or the service hangs (no response, time-out, gateway errors). Callers need to tell these apart so a hanging service is not treated as a refusal of that request.

Right now GetWinHttp returns only the decoded text. The status of the answer is kept in g_lastStatus inside GetWinHttpAnswer, and WinHttpAnswer carries just the body and the content type. So Check_Kavri can only ask whether the text holds the success marker. Reading the global after the call won't do. GetWinHttp decodes with a callback that runs QCoreApplication::processEvents, and a nested exchange during those events may overwrite the last status.

So I carry the status inside WinHttpAnswer. It defaults to 0 when no attempt got a response, and it is set from r.status when one did. GetWinHttp takes an optional int pointer and fills it before decoding starts. The pointer defaults to nullptr, so existing callers keep working unchanged.

The confirmation then splits three ways: Confirmed, NoAnswer for status 0, 408 or 502–504, and Refused for anything else. Check_Kavri becomes a thin wrapper over the new function. A test should use a simulator fault scoped to one request number to pin down each class, and should check that other requests are answered as usual and are not counted.